Text that reaches an input field by pasting, or by an input method committing a composition, can carry characters an XML file cannot hold: control characters such as U+0001, U+0008 or U+001F, and the non-characters U+FFFE and U+FFFF. Typed keys are not the only way in, and a field holding such a character can later produce a submission file that cannot be written or read back. Every line edit in the window should quietly drop these characters from pasted and composed text. This includes fields created after the window opens, such as a grid's cell editor. Ordinary text, full-width Japanese characters and spaces must be kept, and the cursor should land right after what was actually inserted.

Fields are saved into XML-based submission files. Characters that XML 1.0 cannot carry therefore have to be stopped at entry, not discovered at save time. Protecting individual keystrokes is probably not enough. A paste goes through the line edit's own paste handling, and an input method delivers its commit string in a QInputMethodEvent, so neither path passes through per-key filtering. I need to check how the current input handling deals with each path, and whether these characters survive into the field text.

Attaching a validator or a handler to each known field would miss widgets made later. Grid cell editors are created on demand and parented to the grid panel, so any per-field setup done when the window is built never sees them. That points to one application-wide place that sees paste and input-method events for any QLineEdit, whenever it was created. Filtering the committed string before the edit applies it also keeps the edit's own cursor logic intact, so the cursor should end up just past the kept characters rather than being recomputed afterwards.

The edge cases are the ones that shape the test. A string made only of forbidden characters, such as a lone U+0002, must leave the field untouched with the cursor where it was. Mixed strings must keep their order, so "A, U+0001, B, U+001F, C, U+FFFE, D, U+FFFF" becomes ABCD. Full-width text with a backspace character inside must lose only the backspace, and a plain space must survive.

The test runs every sample through both routes: clipboard plus Ctrl+V, and a sent QInputMethodEvent with a commit string. It uses an ordinary page field and the keeper field, starting from "xy" with the cursor at 1, and pins both the resulting text and the cursor position. It then adds a fresh QLineEdit to the grid layout, shows and focuses it, and pastes into it. This pins the requirement that fields created after the window are covered too. The test needs QClipboard and QInputMethodEvent in its includes.